Reading a long list of row ids grows the result list one append at a time, so a list of a million ids is copied several times as it grows. Callers that already know roughly how many rows will come back should be able to say so.

Today rowIds steps a prepared statement and appends each first-column int64 to an empty QList. For long results the list reallocates and moves its contents repeatedly while growing. The comment above the declaration already says this path exists to avoid per-row overhead, and the growth copies are what is left. Often the caller knows the count beforehand, probably from a count query or a model's row count.

I'll add an optional trailing `expected` argument, defaulting to 0, and reserve that much room before stepping. Defaulting to 0 keeps every current call site compiling and behaving as now, because reserve(0) does nothing. Taking a hint from the caller is cheaper than running a separate count query inside rowIds. A hint that is too small only means some later growth. One that is too large only leaves spare room. Callers that know the count still need to be found and updated. A test should check that the returned ids are the same with and without a hint, including a hint of zero and one larger than the result.